In CollectFound, the scoring of a document that all word cursors have reached sits inline in the middle of the cursor-advancing loop. This makes the walk hard to read and keeps the scoring from being reused by other walks, such as CollectCommon. The scoring should be its own step, with results and error handling exactly as now.

Today, once every cursor in CollectFound points at the same document, the loop works out several things inline. It finds the lowest and highest firstPosition across the lists, takes the span between them, and asks m_index.GetWordsCountInDoc for the word count. It then sums each list's m_dIdf times count over (word count plus span) and appends a CFound. A zero word count logs "Can't calc tfidf" and stops the walk with EFound::Stopped, and whatever was scored before it is kept.

I'm moving that block into a private member that takes the lists, the cursors by const reference, nQuery and found. It returns false when the word count is zero, so the caller still returns Stopped and advances cursors[0] only on success. I chose a bool over returning EFound because the helper cannot finish a walk on its own. The cursors stay owned by the caller. CollectCommon is probably meant to use the helper too, and that still needs a look. Tests should pin identical scores, spans and positions for multi-word queries, plus early stopping on a document with zero words.